The service console cannot keep a record of what goes over the serial line to the store's KV-PLC. When a test or service screen misbehaves, nobody can look back at the bytes sent and received, or when they went. The console should keep such a trace by default, one file per run, in a standard per-user folder. A technician should be able to choose another folder with `--trace`, bound the folder's size with `--trace-max`, or turn tracing off with `--no-trace`. Mistakes in these options must be plain usage errors, and `--help` must explain all of it.

Today `ConsoleCommandLine` walks the arguments left to right. `--help` and `--version` act where they stand, and the first argument that is neither is reported as the mistake with status 2. Otherwise it returns `kConsoleStart`. No argument ever takes a value, so nothing after an option is treated as belonging to it. That is why `--version junk` ends with status 0: the version is printed before the junk is reached. There is nowhere for the parser to report a setting back to `main`.

I want the parser to fill a `TraceSetup` that `main` then hands to the trace code. I'll do that through a second overload that takes the setup by reference. This keeps the parser pure and testable without a terminal, which the header already promises. The existing three-argument form stays as a thin wrapper that drops the setup, so current callers and tests keep working. The setup is reset to its defaults on entry rather than trusting the caller's object. The test should prove that by seeding `folder` with leftover text before each parse. The defaults to pin down are: tracing on, an empty folder meaning the platform default, and a bound of 256 MiB.

Options with values change how the loop advances. An option's value is simply the next argument, even if it looks like an option, so `--trace --help` names a folder called "--help". A later `--trace` or `--trace-max` replaces an earlier one. `--no-trace` disables recording wherever it stands, before or after `--trace`. A missing or empty value needs its own message: "needs a folder" or "needs a number of MB".

`--trace-max` accepts decimal digits only, from 1 to `kTraceMaxMb` (1048576 MB, a whole tebibyte when multiplied out). I'll write a small digit-only reader instead of using a library conversion, because those accept signs, leading blanks and suffixes. It rejects anything longer than 19 characters and checks the limit after every digit, so a huge value can't overflow.

The rejected value is echoed back quoted. Since it comes from the command line, control bytes must not reach the terminal raw: an escape sequence like ESC[2J should appear with the escape shown as '?'. `--no-trace=1` stays an unknown option, and a stray word after `--no-trace` is still "unexpected argument ... the console takes none".

Elsewhere, the header needs to document the options and the constant. The help text gains a usage line, a paragraph on where traces go on Linux and Windows, the pruning of the oldest files, and the "Trace stopped:" menu line. `main` starts tracing right after parsing, before taking the terminal so the clock starts with the program, and stops it before `PlatformShutdown`.

The tests should pin several things: the setup's defaults, that later values win, and the upper bound in bytes. They should check that `--no-trace` disables tracing in all three orders, and that a value looking like an option is taken literally. Every value mistake, including the escaped control byte, must give status 2 with empty stdout and its exact message. Finally, the help text must contain the option names, the range, both folder paths and "Trace stopped:".